Output text files of a run can be silently cut short. When the disk fills or the device refuses a write, the run still reports success because nothing checks whether the bytes reached the file. Callers therefore cannot tell a complete result from a truncated one, and they cannot find out why a file would not open.

On the input side, a path that names a FIFO or a device can make a read wait forever, and a file with no line ends is read into one line that grows without limit. A few outcomes are wanted. Writes must be checked, and the first failure kept along with its error, so that a run can report a cut file. Closing or flushing must say whether all went well. Reading must accept only regular files and must stop a line at a fixed length.

Right now Text_Out::Flush_Buffer calls fwrite and ignores the count that comes back. Close returns void and does not look at what fclose returns. Rewind calls fflush and ftruncate directly, ignores what fflush returns, and when ftruncate fails it only skips the rewind and carries on. So a full disk leaves a short file and no trace of it, and stdio buffering can postpone the error to a later write or to the close, where it is dropped as well. On the reading side, Text_In::Open stats the path, rejects folders, and then fopens it. That accepts pipes and devices, and a FIFO with no writer blocks inside the open itself. Read_Line appends characters until it meets LF or EOF, with no bound at all.

For output I will keep one sticky failure state, b_Failed_ together with i_Failure_Error_. The first failure wins, and Fail takes in an errno that is zero and records EIO in its place, so a failure is never reported without a cause. I considered reporting errors from each call, but Put and End_Line are called all over the writers. A sticky flag lets the writers stay as they are and lets the run ask once, through Failed() and Failure_Error(). After a failure, End_Line stops appending to the buffer and Flush_Buffer throws the buffer away, so nothing more is written into a file already known to be broken. The header comment says that lines are echoed to stderr when the file has failed; that echo belongs to the stderr fallback, which I still need to look at to be sure it fires on b_Failed_ as well as on a closed file. Flush_Buffer will also call fflush and check ferror. Without that, stdio keeps the failing bytes and the error shows up at some unrelated later point. Close becomes bool, true only if nothing failed since the file was opened, and a new Flush returns the same kind of answer. Open clears the failure state and records the error from the open call in i_Failure_Error_.

Truncation and opening will move behind platform helpers, fn_Open_For_Writing and fn_Truncate_File, so that the text-file code stops including unistd.h and sys/stat.h. Reading will go through fn_Open_Regular_For_Reading. It opens with O_NONBLOCK, so a FIFO cannot hold up the open, then runs fstat on the descriptor it got back, so the check and the read see the same file. It reports the kind of file it found and the errno, and Text_In stores both for use in error messages.

For line length, Read_Line keeps reading until the line is one character longer than Max_Text_Line_Length. That way a line of exactly the limit, followed by its CR, is not flagged as too long. When the line does run over, Read_Line pushes the current character back with ungetc, cuts the line to the limit, counts it, and returns Too_Long. After the loop there is a second check: a line that ended at LF or EOF and is still over the limit once its CR is removed also gets Too_Long. Callers need to handle the new status. That probably includes the run-file checks that report a line too long.

The edge cases are these. Rewind on a file that has already failed does nothing. Close on a file that was never opened returns false. Clear_Failure lets a new run start clean on an object that was closed. An fwrite that comes up short with errno left at zero is recorded as EIO.

Tests should cover the following. Writing to a full device such as /dev/full makes Close return false and Failed() true, with ENOSPC as the error. A line of exactly 4096 characters followed by CR LF reads as Ok. A line of 4097 characters returns Too_Long, cut to 4096. Opening a FIFO or a folder fails at once and reports its kind. A successful Close returns true.